When a Wine server is running for the prefix, the built-in gateway list cannot be stored. The tool shows an error and then an empty table. The add, test and export controls are all disabled, and "export all" does nothing. But the built-ins are still the list the game offers when no value is stored. The user should see those rows with the reason they were not saved, and should be able to work with them. Nothing may be written to the registry behind the running server's back.

Today, when starting against a prefix with a running wineserver, the store of the built-in list fails. An error beginning with "SRegSetDataFailed" is reported. The current list then stays unloaded with a count of zero, no rows are shown, and every action that depends on a list is disabled, including the export-all menu item. The failure to persist is being treated as if there were no list at all. That is wrong: the game falls back to exactly those built-ins when the value is absent, so they are still the real list.

I want the store failure to stay a reported error, but the built-ins should still become the loaded current list. The error stays visible with its reason, and we never retry or force a write while the server holds the prefix. Add, test and export can then work on what the game would actually use. I am not faking success or hiding the error; the table and the message should agree about what happened.

The test is renamed to say the built-ins are still shown. It keeps the check on the "SRegSetDataFailed" error. It then expects a loaded list with four rows, with the first cell reading "Lordaeron(U.S. West)(默认)", and the add, test and export buttons enabled. After stopping, it checks that user.reg either does not exist or does not contain "Battle.net Gateways". This confirms that showing the list never slipped a write through.